The mosaic test that feeds bytes which once broke a reader still expects the chained Ogg file, tone-chained.ogg, to be read whole as sound with no problem. The Ogg reading has changed, so that expectation is now wrong. A chain is read as sound only as far as its format changes. Its decoder, like oggdec, delivers the second link's samples first, so the analysis reports a format change. The test should expect that result for this file, so that it checks what the program really does.

Today each case in BytesThatBrokeAReaderAreRefusedOrHoldNoAudio carries only an isSound flag. The expected problem is derived from it: problemNone for sound and problemNoAudio otherwise. That leaves no way to say that a file is sound and still has a problem. The chained Ogg file is exactly that kind of file. The reader's stated length for a chain now covers only the links in the first link's format. So the analysis reads it as sound but reports that the format changes, and the existing EXPECT_EQ against problemNone would fail.

I'll give Case its own expected problem, defaulting to AudioMosaic::problemNoAudio. Every other case keeps its current expectation without being touched. tone-chained.ogg keeps isSound true and adds AudioMosaic::problemChangesFormat. The assertion then compares against c.problem directly. A per-case field reads better than adding a special name check or a second flag, and it leaves room for later cases with other problems. The guard that lets non-sound files report problemSampleSize instead stays as it is, because isSound still decides whether that escape applies. The sound case is still held to its exact problem.

The comment above the test also needs rewording. It should no longer claim the whole chained stream is read as sound. It should say the stream is read as far as its format changes, and why: the decoder delivers the second link's samples first. The test should pin down that the chained file is still analysed as sound, and that its problem is precisely the format change.